Self-extracting archives built with sanitizer instrumentation can't be opened by the end-to-end tests. The instrumented extractor module is several times larger than the fixed window in which the reader looks for an archive signature, so the archive is never found. Sanitizer builds need a wider window. Release behaviour must stay exactly as it is.

Today the reader fixes kSfxSearchBuffer at 0x80000. It derives kSfxSearchRead as that minus 16 and kSfxLastArchiveStart as the same value, 524,272. kSfxSearchSpan adds kSignatureSize on top. A self-extractor's archive is accepted only if its signature starts by kSfxLastArchiveStart. A sanitizer-built module is much larger than that, so its appended archive sits beyond the window and is rejected. Release modules fit, and their limit is part of the format's behaviour, so I won't just raise the constant for everyone.

I'll make the base window a preprocessor macro that defaults to 0x80000 when undefined. The build can then pass a larger value for sanitizer configurations only. Everything else still derives from kSfxSearchBuffer, so the bounds stay consistent. The numeric comments now describe only the default, and I'll say that. The sanitizer build configuration still needs the define added, probably with a value comfortably above the instrumented module size. A test should check that release builds still reject an archive starting just past 524,272, and that sanitizer runs can open their own self-extractors.